Today the encoder command for a script depends on a filter graph being worked out, and its text placed on the command line, before ffmpeg runs. That means probing the source up front. Output streams come out either as raw stream labels or as graph labels, depending on whether a filter happened to apply. A source with no sound still gets audio requested.

What is wanted is a command that can be built from the parsed script and the output options alone. Every requested stream should leave through the graph under a fixed label. Audio should be requested only when the source actually has sound. The graph text itself should reach ffmpeg separately, not on the command line.

Right now ComposeScriptArgs takes a finished FilterGraph. It adds its extra_inputs as further "-i" arguments and passes graph.text via -filter_complex when that text is non-empty. For each stream it maps either "[vout]"/"[aout]" or a raw label such as "0:1", depending on graph.video_filtered or graph.audio_filtered. It also skips a stream when input.graph_inputs lacks one. All of that needs a probed source and a built graph.

I want to build the arguments before probing, now that input resolution is being split into PlanScriptInput and ProbeScriptInput. So RequestFor gains a source_has_audio flag, sets audio only when the source has sound, and sets always_route, so every requested stream goes through the graph under its label. ComposeScriptArgs then takes the Clip and the GraphRequest instead of a graph. It lists the subtitle side inputs through ExtraInputsOf(clip), but only when video is requested, because an audio-only output needs no subtitle file. It points -filter_complex_script at pipe on kGraphFd whenever either stream is wanted, and maps each requested stream by label. I rejected keeping -filter_complex with the text, because the text isn't known yet when the arguments are built.

Whatever launches ffmpeg must now write the graph to descriptor kGraphFd, and the graph builder has to honour always_route. Both still need checking. The tests should pin down four cases: "-filter_complex_script pipe:3" with both "-map [vout] -map [aout]"; audio dropped when the source lacks sound; no .idx input for a -vn output; and the DVD input options placed ahead of -i.